If the command-line tool's output goes to a reader that stops reading, such as a pipe into a stalled process, the command can block in a write. A SIGINT or SIGTERM then fails to stop it, and the tool hangs even though it was told to quit. A kill should end the command promptly with exit status 128 plus the signal, even when it is stuck writing to a full pipe.

Today RunStoppable's watcher thread waits for a stop signal, records stoppedBy, calls TerminateThread on the command thread, and then the watcher's job is done. The command is expected to unwind at its next cancellation point, and the main thread catches ThreadKilled. A thread blocked in fwrite or fflush to a pipe nobody reads never reaches such a point, so nothing unwinds and the process hangs. I want the watcher to keep watching after the kill. A counter of writes in progress, bumped by a scope object around each Write, Flush and Progress::Write, lets it check every 50 ms. If a write is still under way at a check, it calls _exit(128 + stoppedBy), because the command is probably blocked and waiting longer will not help. A second SIGINT or SIGTERM exits at once. SIGUSR1 from a normal unwind ends the wait. That means the main thread must now always send SIGUSR1 after the command returns, not only when stoppedBy is 0. Write should also call UnwindIfKilled before it starts, so that a kill that has already arrived never enters a possibly endless write.

The test should start the CLI piped into a process that sleeps and reads nothing. It waits until /proc/<pid>/wchan shows pipe_write, then sends each stop signal. The CLI must finish within a few seconds with exit code 128 + signal.